When a file fails to open, the current document is thrown away, unsaved edits included, and the editor falls back to an untitled document. Some files make things worse. Opening a device such as /dev/zero can hang. A UTF-16 file larger than 4 GB can load cut short. A failed open should report an error that names the file and leave the previous document as it was: its text, its style and its modified state.

The recent-file list has two problems as well. It should compare names by the platform's own case rule. A file given on the command line should be stored by its full path.

Today `LoadIntoEditor` calls `editor_.ClearAll()` and empties `uneditedChange_` before anything is read. Any exception therefore leaves an empty editor behind. `OpenDocument` knows this, and on failure it calls `NewDocument()` so that a later Save cannot write an empty buffer over the old file. The price is that the user's unsaved text is gone.

The sizing is also narrow. `FileSizeOf` returns a 32-bit value and `0xFFFFFFFFu` is treated as a sentinel, so a UTF-16 file beyond that size is handled wrongly.

I want the load to be all-or-nothing: every byte is read before the editor changes. The plain-text path can rely on `Lines().LoadFromFile`, whose stream loader already collects everything before adopting it. It already refuses directories, and now also anything that exists but is not a regular file, so a device or pipe cannot block.

For UTF-16, `LoadUtf16` already builds the whole string before `SetText`. It only needs a real 64-bit size and a guard. When `size - 2` exceeds the 32-bit maximum, it throws a `length_error` whose message names the path. It does this before touching the editor, because a single `ReadFileBlock` call cannot return more than that.

I take the size from `std::filesystem::file_size` with an error code, and only for regular files. I move the BOM test into a small helper so the condition reads plainly. Because a huge allocation can fail, I catch `std::bad_alloc` separately and say the memory ran out, naming the file.

I considered loading into a scratch buffer and swapping it in, but the string list already gives me read-before-change. Keeping the fallback to an untitled document is exactly the loss I am removing.

Once the load succeeds, the steps `ClearAll` used to do have to happen afterwards: `ClearUndo()`, so nothing of the old document can be undone into the new one, and `SetModified(false)`. `diskWatch_.Remember` moves after the try block, so it runs only on success. `uneditedChange_` is now cleared only after the plain load has succeeded. I still need to check that the UTF-16 path sets it itself, so that a stale notice cannot survive.

In `OpenDocument`, the highlighter is detached before the load. After a failure it must be put back, so `ApplyStyleFor(fileName_)` runs in both cases. `fileName_` is updated first only when the load succeeded, which means a failure restores the old document's style.

`OpenDocument` now returns whether it loaded. `FormShow` uses that result to fall back to `NewDocument()`, which keeps start-up with an unloadable argument ending in an untitled document. The header declaration and comment change with it.

For the recent list, both call sites pass `true` to `AddToHistory`, which looks like a case-insensitive comparison on every platform. On a case-sensitive file system, that makes two different files collapse into one entry. I route both call sites through a small `AddToRecentList` that passes `NativePathRule().namesIgnoreCase`.

`FormShow` should also hand `OpenDocument` an absolute, lexically normal path, so that a later run started from another folder still finds the entry. If `absolute` fails, the argument is passed unchanged.

The old test expected a fall-back to an untitled document, so it has to be rewritten. The new test opens a file, types into it, and then tries a folder, `/dev/zero`, and a sparse UTF-16 file just over 4 GB. For each one it should pin down:
- exactly one error message, which contains the path;
- an unchanged file name;
- the edited text still present;
- `Modified()` still true.

A start-up run with `/dev/zero` should still give an untitled document. A second test should cover two files whose names differ only in case, opened from a relative command-line argument. It checks that the file name is the full path, and that the recent list holds one entry or two depending on the platform rule.